When JSON is parsed with `Duplicates::Keep`, a large object whose key repeats many times is slow. Each repeat walks the object's members again to find where that key already stands. Large objects should keep the same result as small ones: the key stays in its first place and takes its last value. They should do it without that repeated walk, and without making parsing quadratic on hostile input.

In the object reader, the `find` lambda walks `members` one by one while the object is small. Once `members.size()` reaches `kScannedMembers`, it builds an `unordered_set` of the keys. That set only answers whether a key is present. When it is, the code still loops over the members until it finds the `Json` to overwrite. A key repeated many times in a big object therefore costs a walk of the members per repeat. I want the index to hold where each key stands. A `std::unordered_map` from key to position in `members` does this, and the lookup then returns `&members[i].second` directly. I store positions rather than pointers because `members` grows with `emplace_back`, which can reallocate. A new key is recorded with `members.size()` just before it is appended. The map is built lazily, as the set was, and `emplace` never replaces an entry, so the first place is kept. The include changes from `unordered_set` to `unordered_map`.

The test should build objects on both sides of the threshold: 3 and 15 members, then 16, 17 and 40. The repeated key goes first, last, or in the middle. Each object gets two extra values for that key and then a new key, and the test checks the serialized text keeps the first place, holds the last value, and puts `"new"` at the end. It also checks that the default refusing mode still rejects the same text. Separately, the fuzz target compares our Keep output with the library's reading. That check probably needs to skip inputs containing a NUL byte, since the library stops reading there and we refuse the byte.